The deploy copy writes through whatever the target already holds: links there are followed, read-only files cannot be replaced, and a failure midway leaves the target half-changed. The driver file also carries a ".dll" name on this x64 Linux build. The copy should replace links and read-only files the way a remove-then-copy would. It should check everything before making any change, so a refused or failed copy leaves the target as it was. The driver file should be named kvx_pg.so.

Today this header declares copyTree with only "merge folders, overwrite files, the first failure ends the copy". That contract has no rollback, and it lets the copy open existing target entries in place, so links get followed and read-only files fail. I want to list the whole source and check each destination before touching anything. Each file gets written under a temporary name in its folder and renamed over the old one. On failure, whatever was written so far is taken back. The declaration moves into a header of its own, next to a check that uses device and inode to find whether a target lies inside the tool's own files. Here I add the module suffix beside the platform constants, because the driver file is kvx_pg.so, and take the copyTree declaration out of this header.

Some error texts change. A target that names a file should now report "target path is not a folder". An unwritable target should report a write error on the folder itself. The tests need a renamed driver file. They also need a snapshot that proves a refused copy leaves the target untouched, and an unprivileged user so permission cases still hold when the tests run as root.